On the new-deal screen, when a deal has only one guarantor, pressing Enter in the blank second-guarantor search box does not move focus on to the dealer field. Entering a deal by keyboard gets stuck there. Enter on that empty box should skip ahead to the dealer.

Today NewDealTab::SearchGuarantor does some setup for the slot before searching. It returns early if the search box is read-only, clears the card, records activeSearch_, and then runs SearchDealGuarantors on whatever text is in the box. For slot 2 with an empty box, that still goes through the guarantor search. The user never lands on txtDealer. I will check for slot 2 with trimmed-empty text and, in that case, put focus on product_->dealer() and return before the search. I limit this to slot 2 because the first guarantor is still needed, so an empty first box should keep its present behaviour. Trimming makes a box holding only spaces count as blank too.

The existing whole-deal test in DealScreen already checks that focus reaches txtG2Srch after the first guarantor is picked. I will extend it so that pressing Return there puts focus on txtDealer, before the test types the dealer name. That pins down the skip.